SHA-256 digests of firmware images are computed in several places, and each one calls Qt's QCryptographicHash directly or through its own private helper. The hashing should live in one shared place, so that the uploader, the device-side digest check and MCUboot image validation all use the same code.

Right now FirmwareService::_checkImage compares QCryptographicHash::hash(received, Sha256) against the stored transfer digest. FirmwareUpload hashes the outgoing image the same way for its begin message. mcuboot_image keeps a file-local sha256 helper in an anonymous namespace. That makes three copies of one operation, and the sender and the checker could drift apart. The local helper in mcuboot_image already has the right shape, so I'll lift it into a shared firmware/sha256 header. Promoting it where it sits would tie unrelated callers to the MCUboot parser, so a separate header is the better home.

Each caller then includes that header and calls sha256() instead of pulling in QCryptographicHash. The local helper in mcuboot_image goes away. The status order in _checkImage stays the same: noTransfer, then incomplete, then digestMismatch, then the mcuboot check. A test should hash known vectors, including empty input, and confirm that a matching digest passes _checkImage while a single flipped byte yields digestMismatch.